The message box watcher sits among the test support headers, but the bench tool and the panel tests both need it. It should live as panel-driver tooling that both can include. Tests should also stop pinning exact sizes and byte counts that do not hold on every setup.

The main window command tests include the watcher from the tests support folder. The bench code includes it from there too, so a tool depends on test-only support. The watcher itself also pulls in the waiting helper from that support folder, so the waiting helper probably has to move with it. The rig cable helper is used by the connect tests and looks like it belongs in the same place. I'm moving these into the panel-driver tools folder and updating every include, rather than copying the watcher, so there is only one version to keep working.

In the about-box test, the check that the text is shorter than 86 characters ties the test to exact wording and length. I'll drop it and keep the checks for the first line, the year and the Copyright notice. The stress tests get the same easing in another file: they check that written is above zero and that shown equals written, instead of fixed totals. The build files still need a look so the moved sources compile in the tool target.